When a member inside an archive is damaged, reading it does not reliably fail. Suppose the library only warns, for example on a checksum that does not match or on data cut short. The member's bytes are still handed out as though they were good, and a copy or extraction quietly produces a wrong file. Reading a member should instead stop with an error that names the archive, the member and the library's reason. Sparse members should still read correctly, with their holes coming out as zeros.

At present `ArchiveMemberStream::read` calls `archive_read_data` directly. It fails only when the count is negative, and that happens through `m_reader.fail()`. Any status at or above zero is accepted, so a warning about bad data passes straight through as ordinary bytes. I can't fix this in `read` by looking at the count, because `archive_read_data` doesn't report that status apart from it. So I'm moving to block reads through a new `ArchiveReader::nextBlock`. That function treats any status other than OK or end of data as damage and throws with the member's stored path, which `next()` now remembers. This also lets `fail()` become private.

Block reads bring their own duty: each block comes with an offset, and a sparse member has gaps between them. I'm keeping a position (`m_position`), the current block pointer with the bytes left in it, and the block's offset (`m_blockAt`). When the next block starts beyond the position, `read` fills zeros up to it. Once the blocks run out, `read` fills zeros up to `m_size`, so a trailing hole is covered too. A `read` call stays within one block or one hole, which the `std::span` interface allows. An empty buffer returns 0 at once so that the empty case doesn't pull a block early. `haveBlock` loops past zero-length blocks and sets `m_ended` so that it never asks the library again after the end.

Tests should cover these cases. A tar member with a corrupted data checksum, or one that is truncated, throws rather than returning bytes. A sparse member reads back identical to the original, holes included. An empty member returns 0.